On Unix, the single-instance lock is shared by every user on the machine. Once one user has the app open, any other user who starts it is treated as a second instance: their start is turned away, and their message can end up with the first user's instance. On Windows the lock is already per session. Unix should behave the same way, with each user getting their own first instance and their own hand-over. Tests should cover this, including a case that starts a process as another user when the suite runs as root.

Today CSingleApplication uses the key it is given as is. It sets the shared-memory segment's key from it and names the local server after it. On Unix both end up as plain names. The segment's key file and the server's socket then sit in a location every user shares, probably /tmp. So the first user to start the app holds the lock for the whole machine. Any other user's start finds the segment, counts itself as a later instance, and sends its message to a server it doesn't own. That is the bug. On Windows the same names are already scoped to the session, so Unix is the odd one out.

One fix would be to leave CSingleApplication alone and have every caller add the user name or uid to the key. That spreads a platform detail across all the callers, and one of them will forget it. I'd rather scope the key once, in the constructor. On Unix I'll prefix it with QStandardPaths::RuntimeLocation, the user's private runtime folder, and use the result for both m_uniqueKey and the server name. If the runtime location comes back empty I'll fall back to the bare key, so startup never breaks. On other platforms the key is unchanged. The header comment on the class should also say that the key is scoped to the user's session.

Edge cases: when XDG_RUNTIME_DIR is unset, Qt probably falls back to its own per-user runtime folder, which is enough to keep users apart. A full path is also fine as a server name, since QLocalServer accepts absolute paths on Unix. Stale-lock recovery after SIGKILL has to keep working with the new name, and the existing stale test covers that.

The test file needs changes too. The raw QLocalSocket in the hand-over test connects to the key directly, so it now has to connect to the runtime location plus "/" plus key. FirstInstance currently takes a single key. It should take an argument list plus an optional environment, with probeEnv() as the default, so a test can start the probe differently. The existing call sites just wrap the key in a list. The probe program gets an optional leading --as-nobody. When it runs as root, it drops to gid and uid 65534 before building the application, and reports a failed drop.

The new test, EachUserRunsTheirOwnInstance, skips unless geteuid() is 0. It starts my instance and waits for "first". It then starts a probe as nobody, with XDG_RUNTIME_DIR removed and HOME set to /tmp, so Qt works out that user's runtime folder itself, and that probe must also print "first". A second start as nobody must print "running sent=1", and the message must arrive at nobody's instance and never at mine. Together these pin down separation in both directions: another user is not turned away, and hand-over stays within one user.

Separately, the sanitizer builds trip over the memory limit in the test runner, because sanitizers reserve huge amounts of shadow address space up front. The RLIMIT_AS limit set by --memory-limit-mb should be skipped under ASan and TSan, while the option is still parsed. That is only test infrastructure and is unrelated to the lock fix.